The Limit-mode pre-fight screen test checks the enemy banner only for a mid-run enemy ("Third Enemy!!"). The special wording shown before the final enemy, "Last Enemy!!", is never checked. That makes it the easiest banner to break without anyone noticing, so the test should cover it.

MenusSelectAndPreFight sets P1RobotId to 14, LimitElapsed to 1234 and LimitEnemy to 3. For each mode-4 row it checks two things at the row's fading colour: "LIMIT MODE :REST IS 8766 COUNT!!" at (0, 550) and "Third Enemy!!" at (0, 530). The ordinal wording is regular. The final-enemy message breaks that pattern, so it is the more likely to regress, and nothing here exercises it. I set LimitEnemy to 8 and expect "Last Enemy!!" at the same spot and colour. Before relying on that, I need to confirm in the screen code that 8 really is the index that draws the last-enemy text rather than an ordinal.

I am swapping the value rather than adding a second pass through the row loop. A second pass would re-run every mode's fade frames. The cost of the swap is that "Third Enemy!!" loses its check here, unless another test covers the ordinal wording, which still needs a look. The "REST IS 8766" expectation depends only on LimitElapsed, which stays 1234, so it is unaffected.